The cap on how many discovered services the OSC connections view lists is defined on the view class itself. That leaves the limit tied to one view when it is really a property of the service list. The cap should sit with the service list so other users share one definition, and the OSC view tests should check against it.

Today the test checks that after 70 flood services are browsed, the UDP menu holds one item plus BVConnectionsOSCView::kMaxServices. It also checks that the submenu count equals that same constant, and that it does not shrink across StopBrowsing and StartBrowsing. The limit therefore lives on the OSC view, so the view owns a rule about how many services a list keeps. That rule probably belongs with the list type, BVServiceList. I would rather move the constant onto that type than keep it on the view and copy it elsewhere, so there is a single source of truth.

The OSC view code that enforces the cap, and any other user of the old name, needs to point at BVServiceList::kMaxServices. Whether the view keeps its own alias still needs a look. The test should keep pinning the same behaviour against the new name. The menu item count stays at one above the cap, the submenu count equals the cap, and restarting browsing leaves submenus at the cap rather than growing past it or dropping.